Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and comments are laid out differently from how the formatter would emit them. Reformat them so a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In LibraryDirectory, the GetModuleHandleExW call already fits the column limit. But its flag expression is split across two lines and aligned under the opening parenthesis. The formatter instead breaks after the open paren, keeps the two OR'd flags on one continuation line, and puts the cast address and &self on the next. Elsewhere there are over-long lines: a CoCreateInstance call, a hostEngine path expression in a test, and a header comment. These probably crept in when code was edited without re-running the formatter. The limit looks to be around 100 columns, judging by where the new breaks land.

The honest fix is to run the configured formatter over the affected files rather than hand-wrap lines. Hand-wrapping would just drift again. Nothing semantic changes: the flags, the cast of &LibraryDirectory and the early WString() return all stay as they are. No new test is needed. The check is that the tree still builds, existing tests still pass, and a format check reports no remaining differences.